The batch tool's --pair option only takes two files that each hold one record. A motion whose two horizontal components sit as columns of a CSV table, in one table or in two, cannot be paired, so no RotD line is produced for it. Users should be able to name such a component the way the output already names it, FILE#LABEL. When a run is split with --shard, each such pair must still be computed whole in one part, and merging the parts must give exactly the bytes of the unsplit run.

Today a pair is two indices into the file list, first below second, and the chunk keeps an only_record entry per file: the record to use when the file read back exactly one record, else -1. check_pairs builds the pair's name from the two file paths. A column of a table is a record named path#label, and a table holds many records, so there is nothing to pair it with. Two columns of one table can't be named at all, because the two indices would be equal.

The plan is for a --pair member to be either a file or FILE#LABEL. The option parser resolves the text: if a file of exactly that name exists, it is that file, since '#' can be part of a real file name. Otherwise it uses the longest prefix before a '#' that is an existing file, and the rest is the label. The file still goes onto the input list once. file_pair gets the two labels and the given text, and first may equal second. During checking, the member's record is found by its full name among the file's records. That replaces only_record, which could only ever mean "the one record". The pair's name in the output becomes A#label+B#label, which matches how records are already named. When a member can't be found, the message names the file's labels, at most eight of them. I could have extended only_record to a map from label to index, but finding the record at the point of pairing keeps one lookup and lets the error say what exists.

Sharding is what worries me most. A shard is a range of files, and check_pairs skips a pair unless both of its files fall inside the chunk. So a pair across two tables needs both tables in the same part, and a pair inside one table needs only that table. Either way, the RotD lines and both component records should land in one part. The merge should then rebuild the whole output.

The test should build five tables of 21 columns and 30 rows. Each column gets its own sine so that no two are alike. It should pair t1.csv#c1 with t3.csv#c2 across tables and t4.csv#c3 with t4.csv#c4 within a table, then run every split from one to five shards. In each part, every pair has either no RotD lines, or two RotD lines together with two lines for each of its components. The RotD lines appear in exactly one part, and the merged file equals the unsplit output byte for byte.

Matching the name followed by a comma matters in that test. Without the comma, t1.csv#c1 would also match c10 to c19, and a component name would match the start of its own pair's line, which continues with "+" instead. The count of two lines for each name probably comes from the shared common options. I should confirm that against the existing pairs test before I fix those numbers.